When a base picture is rebuilt, every caller has to repeat the same conditions deciding whether the comparative layers, the WMS overlays and the labels go on top. The decision should live in one place, so that every rebuilt background gets the same layers under the same rules.

The file already has FetchComparativeLayers, FetchWmsOverlays and FetchLabelsOverlay. Each one draws onto the visible image for a source, but none of them checks whether it ought to run. Those checks are made elsewhere. The comparative layers depend on the view's MapType being 7, on mapState.LayerLoadOk[1], and on the comparative variant together with zoom: variant 1 needs Zoom above 10, while variant 2 applies at any zoom. They also need WmsComparativeOn and WmsDataShown. The overlays need WmsDataShown and WmsAnyOverlayOn. Rebuilding a background therefore means repeating all of this logic each time, and each copy can drift from the others. The header is also gaining AdjustedUserMap and ComposedUserMap, which suggests more rebuild paths are coming.

I'll add one function that takes a source and the visible image, reads the view and wmsSettings, and calls the three fetches in order: comparative, then overlays, then labels. The label fetch is called every time. The header comment says labels belong only to map types with labels, so FetchLabelsOverlay probably filters by type inside its request list, and that needs checking. Other call sites should be moved onto the new function. A test should cover the Zoom 10 versus 11 boundary under variant 1, variant 2 at low zoom, and the case where WmsDataShown is off.